In batch mode with the exact-outline option, the nodes' distances outside the exact domain go only into warnings. Nothing on standard output gives every node's distance. Batch users and scripts want one line on standard output with every node's distance in per cent, so the result can be read without parsing warnings.

Today runBatch computes nodeDistancesOutside into a local const inside the options.exact branch. It uses that local only to write a warning when the distances cannot be determined, or to emit exactNodeWarnings to err. After that branch the value is gone, so the point lines printed to out carry no trace of the distances. I'll lift the distances into an optional declared next to exact and exactOrNone, assign it in the branch, and print it after the point loop. I'm writing a separate header-declared function, nodeDistancesLine, rather than inlining the formatting so it can be tested like pointLine. It walks nodes 1 to kNodeCount and formats each value with distancePercentText. The header needs <array> for the parameter type.

The edge case is an empty optional, which happens without the exact option or when the distances are not determinable. In that case nothing extra must be printed, and the existing not-determinable warning stays on err. A test should pin down the exact prefix "distanza dei nodi fuori dal dominio esatto [%]:". It should also check the separators (a space before node 1, ", " between the others), that the line follows the point lines, and that it is absent without the exact option.